When a script edits every material in a large Rhino document, the material manager slows to a crawl. Each material event names its material by runtime serial number, and each lookup scans the whole material table, so the total work grows with the square of the material count. Lookups by serial should stay cheap as materials are added. Results must not change: materials added after a load are still found, an unknown serial still finds nothing, and after a reload a serial from the previous document is no longer found.

Today FindMaterialBySerial walks doc_->m_material_table from index 0 and compares each entry's RuntimeSerialNumber with the serial it is given. It is called once per event, so a script that touches every material pays materials × materials. The fix I want is a serial-to-index map kept in Tables, next to the other per-load lookup state. Tables::clear must reset it, so a reload onto another document cannot return a stale index.

I don't want the map rebuilt on every miss. I'll rely on materials only ever being appended, which the index design assumes. That lets me keep a count of table entries already indexed and, on a miss, index only the entries added since. Any hit is checked against the table: the index must be below MaterialCount and the entry's serial must still match. If that check fails, or the serial is still missing, I clear the map and do one full pass from 0. Clearing removes serials that no entry carries any more. If the full pass still doesn't find it, the answer is nullptr. So an unknown serial costs a full rebuild every time. I accept that because events normally name real materials. The map starts empty and is filled at the first event that needs it, not at load time.

The test should add materials after LoadMaterials and find each one through AddMaterial. It should check that serial 0 returns nullptr and that UpdateMaterial still works after an in-place edit. It should also reload onto a second document and confirm that the first document's serial is no longer found while the new document's material is.